The seed source is shared by the whole process. So when two engines are set up one after the other, the second takes seeds that the first should have got, and a fixed-seed render comes out different. Each engine should draw seeds independently, so a fixed-seed render stays bit-identical however many other engines exist.

Today the seed source is process-wide. It is a pair of atomics, a fixed flag and a next counter. seed_source_fix sets the next value, and while the source is fixed every seed_source_read, from any engine, takes one step from the same counter. In the player tests, a Rig fixes the seed and then initialises its engine. The second Rig's fix overwrites the counter before the first Rig's start reads from it, so the first render's seeds depend on whatever was set up in between. I want each engine to hold its own source, so the read and fix functions take a source by reference. A zeroed source varies, which keeps the old default. The atomics go away because a per-engine source is only touched by its own engine.

Every caller has to pass the engine's source: the player and render tests, the main entry, the fuzzer and the engine harness. The fix must be applied after the engine is constructed, so in the player test the fix moves below make_unique. I need to check how the reads reach the oscillator and LFO resets. The oscillator test suggests the reset now takes the seed directly. In the player test I'll pin the isolation down. I build two non-started rigs with seeds 77 and 78, start both, and require that the first render still equals the earlier seed-77 render.